The character-creation item colour picker still keys one of its broadcasts on a bare hex number declared privately in its own file. The pick clears its item when that broadcast arrives, and the number is labelled as a map change. Other character-creation and character-select screens have the same problem with their own private copies of client event codes. These numbers can silently drift from the client's real definitions, and nobody can tell what they mean. The picker should subscribe to and handle the client's named event. It should also follow the reworked character-creation event definitions, so everything still compiles and dispatches correctly.

Right now the colour pick's constructor registers for kEvtMapChange. That constant is declared in the anonymous namespace as 0x1000010E, next to other file-local codes such as kGetLayout. CrItemColorPickProc handles the same constant by calling CrItemColorPickSetItem(0) on the pick, which empties the slot. The group frame separately registers for kCrEvtSex, kCrEvtSlotItem, kCrEvtProfession and the hover code. CGroup::Event and CrItemColorGroupProc switch on those values as plain integers.

Two things need to change. First, the client's broadcast codes are getting one shared home in MsCli.h, and the hand-copied hex values in these UI files should go. The char-select and profession files have the same trouble: they each declare 0x10000006 under different local names. The event the colour pick actually wants to react to is the client's connection-lost event, kMsCliEventConnectionLost. Its name says what the handler is for better than "map change" does. I should still check that the shared definition carries the code the pick expects, so the reset keeps firing when it should. Second, kCrEvtSex, kCrEvtSlotItem and kCrEvtProfession are no longer bare integers but event descriptors with a code member, matching how kCrItemColorRepaint is already used as kCrItemColorRepaint.code in this file. Every registration, comparison and case label has to take .code.

I could leave kEvtMapChange in place and just rename it. That keeps a second source of truth, which is the whole problem. I could also define a new local alias pointing at the MsCli value, but that adds indirection for no gain. Including MsCli.h and using kMsCliEventConnectionLost.code directly in both FrRegisterBroadcast and the switch keeps registration and dispatch tied to one definition. Dropping the local constant also means a stale use fails to compile instead of quietly matching nothing.

The switch statements are the edge that matters. Case labels need constant expressions, so .code must be a constexpr member of a constexpr object. That is presumably already true, since kCrItemColorRepaint.code works as a case label here. Whether the labels draw from shared or local definitions, any two that happen to share a value are a duplicate-case compile error rather than a silent shadow. The initializer list in the group's registration loop wraps each kCrEvt code in uint32_t(...). I'll keep that so the list's element type stays uniform with kFrCodeHover. kGetLayout and kFrCodeHover stay local because they are not client events.

The other call sites move in step. The profession and sex procs, the appearance pick, group and body-scale frames all register and compare kCrEvt* and must switch to .code. The chapter frame and char select swap 0x10000006 for kMsCliEventChapterMasks.code. Char select also replaces its raw kEvtPlayStarts broadcast of a two-word array with a typed game-entered broadcast. I haven't audited every frame that registers for these codes, so a project-wide search for remaining raw 0x1000 literals and bare kCrEvt* uses is still needed.

For testing, a build is the first check, because a missed .code, a non-constant case label or a duplicate case shows up there. Behaviourally, a test should broadcast the connection-lost event and confirm the colour pick drops its item and repaints empty. Broadcasting the sex, slot-item and profession events should still reach CGroup::Event, and the slot-item path should still ignore out-of-range slots through the existing w < kOutfitSlots check.